The chat tab is not bounded by the log's own caps when a server sends line breaks. A chat line or nick that holds CR, LF, vertical tab, form feed or other breaks spreads over several lines of the log box or several rows of the user list. The box can then hold far more lines than the log keeps. Each message should show as exactly one line of the log and one entry of the list: breaks shown as blanks, other control characters dropped, still cut at its length. A nick must still leave by the exact name it came with. The view should also avoid laying out lines that are dropped straight away.

Today ChatSession cuts each log line at MaxLineChars and each nick at MaxNickChars with cutWithMark, and does nothing else to them. MaxLogLines and MaxLogChars are counted over log_, where a line break between entries counts as one character. A line that itself holds "\r\n", "\n", "\x0b" and so on becomes several blocks in the text box, so the box can hold many times MaxLogLines lines. The view and log() also stop agreeing on what a line is. Nicks have the same problem in the user list.

The fix is to show every line and nick through one function that turns line breaks into blanks, drops the other control characters, and cuts with the "…" mark: shownOnOneLine. The lengths move to a shared header as ShownLength::ChatLine and ShownLength::ChatNick, because news headlines need the same treatment. MaxLineChars and MaxNickChars stay as aliases so callers keep working. The comments on users() and appendLog should say "on one line".

Cleaning nicks changes the digest rule. cutNickDigests_ stored a digest only when nick.size() exceeded MaxNickChars, so that "ni-" removes only the nick it names. Now two nicks that differ only in their breaks, such as "An\r\na" and "An a", are shown alike without either being cut. The digest must therefore be kept whenever the shown form differs from the nick as it came, so the rule becomes shown != nick and the list is renamed wholeNickDigests_.

The second issue is the listener. appendLog calls lineAppended for each line and then oldestLinesDropped, which promises never to drop every line. A single arrival can carry hundreds of lines, most of which the caps throw out at once, yet the view lays each one out first. I am replacing both callbacks with one logChanged(dropped, appended), called once per arrival or per line the user sends. appendLog becomes private and only counts untoldAppended_ and untoldDropped_. A new tellLog, run at the end of received, quiet, connectionClosed, lineSent and the now out-of-line sendRefused, reports the difference against toldLines_. Dropped counts lines the view holds, and may be all of them. Appended holds only the lines still in log_. Probably tellLog splits untoldDropped_ between lines already told and lines appended since, then sends the tail of log_. startLog must reset all three counters, with toldLines_ set to 1 for the first line. Because quiet runs inside connectionClosed and itself calls tellLog, the later call there has to be harmless when nothing is untold. logCleared and the user callbacks keep their per-entry shape. Every view that set lineAppended or oldestLinesDropped needs to move to logChanged.

Edge cases: "\r\n" should become one blank, not two, while a lone "\r" or "\n" is one blank each. U+2028, U+2029 and NEL count as breaks. A message made of nothing but breaks, far over the cap, still becomes one line cut at MaxLineChars. The user's own pasted line passes through appendLog too, so it is cleaned the same way.

The tests should pin these points. Nicks with breaks list as one line each, for example "An a" and " Eva ". Sending "ni-" with the raw name removes only that entry, not its look-alike. After floods of break-only lines, the document's character count stays within MaxLogChars, blockCount matches the lines of log(), and the box's plain text equals log() with CR LF turned into LF. After more than MaxLogLines short lines with breaks, blockCount equals MaxLogLines, and "uno\u2028dos\u2029tres" typed by the user appears as "<Pepe> uno dos tres".